The print dialog offers only copies and two-sided printing. Users cannot choose which pages to print, the paper size, orientation, colour, quality, how many pages go on each sheet, or collation. The dialog should offer these choices according to what the chosen printer supports. The preview should also let users turn through the document's pages, and show a page turned when the document is printed landscape.

Right now the Presswick widget keeps only `copies` and `two_sided` as local state for printing, so the dialog cannot hold any other choice. I'm adding a LocalState for each of the other choices: pages, paper, orientation, colour, quality, pages-per-sheet and collate. The defaults are empty strings and 0, per-sheet "1", and collate true. They match what `reset_print_options` publishes, so a new document starts clean. What a printer offers arrives asynchronously, so I store it as an optional pair of queue name and options. Keeping the queue name means options that arrive late for a printer the user has since switched away from are never offered; `offered_for_printer` checks the queue against the current printer.

I also need `preview_page`, counted from 1, so the page turner can show "Page x of y". I need a counter recording which versions of the cells the dialog was last built with, so that a change to a cell rebuilds the dialog. The sample state has to seed the new fields too. Tests should pin down four things: picking a document resets the choices, changing the printer re-reads its options, stale options are ignored, and page turning stops at the first and last pages.